When the server of a shared operation goes away, or comes back, each seat tells the operator in a modal message box. The box takes focus, so whatever the operator is typing at that moment, including the Enter presses that pass a message through type and channel, goes into the box or is lost. Operators type without looking, so a message can vanish or be half entered. The notice about losing or regaining the connection should appear without taking a single key. Typing continues in the fields, and the message entered across the loss lands in the log.

Today the Link's notice signal is connected, queued, to platform::showMessage on the main window. Every notice therefore opens a modal box: the one about the connection being lost ("Verbindung zum gemeinsamen Einsatz unterbrochen…"), the one about being back ("Wieder mit dem gemeinsamen Einsatz verbunden…"), and what the start reports about this seat's last run. The test in twoSeatsOneRecord shows the cost. It has to arm closeNextBox before stopping the server and again before restarting it. It sets the edit text directly and calls xpButton2Click instead of typing, because a real key stream would run into the box.

The cause is simply modality. The box grabs the keyboard at a moment the operator does not choose. A non-modal window would still take activation, and the status panel already says "Nicht verbunden" but is too small to carry the full text. So I put a label across the window, a SeatNotice added to form.centralLayout above the status bar, where its appearing moves nothing the operator aims at. Link::notice goes straight to SeatNotice::tell, and Link::statusChanged drives setJoined from whether the state is Online. The queued connection was only there to keep the box's event loop out of the link's step, so it is no longer needed. The notice is created before the Link so the start's first report has somewhere to go. The catch path has to delete it along with the link, so that a failed join leaves no empty banner in the layout. The error box on a failed open stays, because at that point nothing is being typed.

Edge cases: the notice must not take focus when shown. The test needs a way to read it only while it is visible. I look it up by the object name "seatNotice", which SeatNotice probably has to set itself, and I check that it does. A notice that is hidden reads as empty, so the wait on its text cannot pass on stale content.

The X11 test changes with this. closeBox goes away because no box is expected any more. After the first entry after the loss, and after the return, the seats enter messages through a new enterByChain helper, which presses Return through type and channel and then goes back with shift+Tab. Any stolen key would then break the count of eight messages.

In this test I want to pin down the following. The operator has focus in er and has typed "Allein" when the server stops. The banner comes up with the loss text, and the panel reads "Nicht verbunden". er still has focus. Typing " 1" and pressing Return in er, typ and uber gives row four with "Allein 1". After the restart the banner shows the return text. A catch-all modal handler counts boxes, and that count must stay at zero across both events.